On the placement page of a knock-out class that has byes, dropping "Verlierer Spiel N" for a bye match into a placement slot, or dropping an entrant into the slot beside a bye, leaves that placement match unsettled. It is only resolved at the next result entered for the class. The page and the plan should settle it at the drop: the loser's slot shows "Freilos", and the entrant beside it is recorded as winner.

Right now `PlacementPage::writeSlot` stores the dropped slot value and returns true, except in two cases. It returns false when the other side already holds the same entrant, after a warning. On an error it refills the page and rethrows. Byes are only processed later, probably when the next result goes through `freilosebearbeiten`. So a slot that waits on a bye match's loser, or sits opposite a bye, stays open. I want to call `freilosebearbeiten(db(), m_kid)` from `draw/byes.h` right after the write succeeds. If it reports that it settled anything, I refill the page with `platzierungsspielefuellen()` and emit `changedElsewhere()` so the plan redraws. Then I return false, because the labels the caller was about to update no longer match what is stored. Reusing the existing bye routine avoids writing a second, special-case settling path on the page. The header comment on `writeSlot` has to say that false now also means this refill happened, so callers don't treat it as a failed write.

The test goes in as `byesSettledAtTheDrop` and runs on every backend. It draws a 6-entrant knock-out, so byes exist, chooses placement "4", and finds the lowest bye match. It drops "Verlierer Spiel" of that match into platz12. It checks that side 1 of the placement match is stored as `-2|Freilos|<match>|-1|-1` and that the label reads "Freilos". Then it drops "Sieger Spiel" of the same match into platz22 and checks three things: side 2 resolves to a real entrant, that entrant is the stored `siegerSID` of the placement match, and no unexpected prompts appeared.